Script authors keep running into two mistakes whose reasons they never see. In the first, a scripted screen's class function makes no object, so every event of that screen fails, many times a second. In the second, a picture file is missing. Today the reason goes only into the log. The terminal shows either the flood of failures or nothing at all. The reason should also appear on standard error, once, prefixed with the script file and line that caused it. The log should keep its own wording unchanged.

Today, when CScriptedGameScreen gets no script object back from the class function, it writes one CLog error: "Screen "X" (file): its function made no object; every event of the screen fails." That is the only trace of the cause. Every frame after that, the screen's events fail, and each failure reaches the terminal. The author sees a stream of failed calls but not why they happen or which line created the screen. CLevelScreen has the same gap. A missing texture is quieter still: the animation comes back with an empty texture handle, the log says "Can't load resource", and the script line that asked for it is never named.

I am adding a CScriptManager::TellAuthor helper that writes to standard error only, as "path:line: text". It takes an explicit position, or falls back to the running script's line. Each text is written once per host, so a call made every frame cannot flood the terminal. The screen and level constructors keep their CLog error exactly as it is. They then tell the author the same sentence plus a hint ("Does CBroken return the screen's object?"), placed at script_->position. That is where the screen was registered, so it points to the CreateScriptedScreen line, not to the screen file. I chose a separate channel over changing the log text because existing log readers and tests rely on the log's wording, and the author note needs the line prefix the log lacks. The picture case goes through a shared TellAuthorOfMissingPicture helper, called from the Lua CreateAnimationByTextureName binding when the returned animation has no texture handle. Other picture-loading bindings can use it later. The audio name checks follow the same pattern.

The test builds a pack whose InitGame.asc creates a screen from a class function that returns nothing, on line 3, and loads a missing texture on line 4. It runs for 50 frames and then injects a close. Standard error must contain the exact screen line and the exact picture line, each exactly once, despite the per-frame failures. The log must not contain those prefixed lines, and it must still hold the "Error: Screen …" entry. The expected path must be InitGame.asc even though the screen file is Broken.lua. That pins down that the position comes from registration and not from the running file.